When zolfx renders to ProRes, the output file's colour tags (range, matrix, primaries, transfer) do not match what the encoder was set up with. Players may then show wrong colours or levels. The written video should carry the same colour description the writer configures.

In VideoWriter::OpenEncoder I set the colour range, colorspace, primaries and transfer on the encoder context. Most encoders write those tags from the context. The reusable AVFrame I allocate only gets format, width and height before av_frame_get_buffer, so its colour fields stay at their unspecified defaults. ProRes probably reads the tags from each frame rather than the context, so its output ends up with unspecified or wrong colour metadata.

The simplest fix is to copy the four fields from encoder onto the frame once, right after the size and format. The same frame is reused for every picture, and as far as I can tell sws_scale writes only the pixel planes, so the tags should persist. For encoders that read the context, the same values do no harm. I could set them per frame at send time instead, but a single copy at allocation is enough. A test should encode a short ProRes clip and check with ffprobe that color_range, color_space, color_primaries and color_transfer match the values the writer configured. The same check against another codec should show nothing changed.